Several test files each build their own request for a run on an image file: they open the image to get its list entry text, set the selection, and wire an opener by path. The copies have already drifted apart. The test suites should share a single way of doing this, so that a run on an image is set up the same everywhere.

Right now pressOnImage here opens the image with newLinuxDriveForPath using a 65536 size, takes listEntryText from it, fills in entries and selected = 0, and sets an opener lambda that reopens the image by path. Then it resets the sample. Another test file has the same code, but it reports the failure with EXPECT_NE where this one uses ADD_FAILURE. I'll move this into a shared imageRequest helper in the common test header, next to runEntryNames. The helper reports failure through EXPECT_NE and streams the image path. Here the caller only sets writeTest and extended on top of what the helper returns.

One edge case changes. When the image fails to open, this function currently returns NoSelection right away. After the change it gets back an empty request with no entries and still calls runTestJob. That probably also ends in NoSelection, but I need to check how runTestJob handles empty entries. The failure is still recorded through the EXPECT, so the test fails either way. The chart tests get a similar cleanup into a shared ChartFilesTest fixture.